The palette handlers for the video BIOS service repeat the bare number 16 in several places. It is used as the bound on single-register get and set, as the loop count for reading and writing the whole palette table, and as the table offset where the border byte sits. Nothing ties these uses together or explains that the table holds the 16 palette entries followed by the border. I want one named value in place of the repeated literal, so the layout is clear and the uses cannot drift apart, with behaviour left exactly as it is.

Today SetPaletteRegister and GetPaletteRegister touch the attribute palette only when BL is below 16, and otherwise do nothing. SetAllPaletteRegisters and GetAllPaletteRegisters loop i from 0 to 15, moving each byte between the register and the table through TableByte. They then handle the overscan (border) value at table index 16. The same 16 therefore means two things: the number of palette registers, and the offset of the border in a 17-byte table. That second meaning holds only because the border comes right after the last palette entry. A reader has to work this out, and a future edit to one site could easily miss the others.

I'll add a single file-local constexpr int for the palette register count, with a short comment saying the border follows in a table of 17. I'll use it for both bounds and the border offset. I considered a separate constant for the border index. Since the border is by definition the next slot after the palette, deriving it from the count keeps one source of truth, and the comment states the layout. The constant is static and stays in this file, like the existing kModeSelectBlink. Nothing outside the file needs to change for this.

Behaviour must stay identical. BL values 16 and up are still ignored by the single-register calls, and the border is still read from or written to the seventeenth byte. A test worth having round-trips a 17-byte table: set all, then get all, and check that bytes 0 to 15 match the palette and byte 16 matches the overscan. It should also check that a set with BL equal to 16 leaves the palette and border untouched.